The export dialog is meant to be a set total height, frame included, and to sit centred over the main window. Before a window manager has framed it, Qt reports no frame. The dialog then comes out too tall by the title bar and borders, and can be placed off-centre. It should have its true outer height and position once it is framed.

Today setWindowHeight takes the frame as frameGeometry().height() minus geometry().height(). It then sets a fixed size of 287 by the wanted height less that difference. showEvent redoes the sizing and centring only when frameGeometry().height() differs from windowHeight_. Until the window manager frames the dialog, the two geometries are equal, so the frame counts as zero and the client area gets the whole height. The fix in showEvent also fails to catch this. The window manager may frame the dialog after showEvent returns, and Qt may forget the frame when the window is shown again.

The new preview/window_frame.h helpers, which the main window and movie window also use, cover this. GuessedFrame borrows the main window's frame until the dialog has its own. WhenFramed then runs setWindowHeight again and re-centres the dialog once IsFramed holds. The early return stops that from being queued over and over. showEvent compares against OuterGeometry, not frameGeometry, since the frame Qt reports may be forgotten. A test under a real window manager should check the dialog's outer height and that it lands centred over the main window, including when it is shown a second time.